The record-set tests repeat the same setup in several places. They spell out the CREATE TABLE statement for table T three times. Two tests also repeat the same steps to build a fresh database file in a temporary directory, seed it with rows and check that creation worked. If the column layout changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want a single definition of the table schema and a short, uniform way for a test to get a seeded database file, so each test body shows only what makes that test different.

Right now the fixture setup calls db.exec with the CREATE TABLE for T, whose columns are Name TEXT, Rank INTEGER, Flag INTEGER and When REAL. writesDuringAWalkVisitEachRowOnce and deleteThenMoveOn each repeat that same statement, then add their own CREATE INDEX or INSERT. Each of those two tests also builds a path in a QTemporaryDir, calls CreateDatabaseFile with a lambda, wraps the result in QVERIFY(...ok()) and then opens a Connection on the path. The only real difference between them is the trailing SQL, so the schema and the boilerplate are the duplication to remove.

I'll put the schema in one file-local constant in the anonymous namespace. It ends with a semicolon so that extra statements can follow it directly. The fixture can exec that constant alone, and SQLite accepts the trailing semicolon. Next to it goes a small helper that takes the temporary directory and the extra SQL, creates the file with the schema plus that SQL, and returns the path. The two tests then shrink to a single Connection line. I considered passing a lambda per test to keep the flexibility, but every case here is plain SQL, so a string parameter is simpler. The fixture keeps its own lambda because it fills the table through RecordSet, not through raw SQL.

One snag is error reporting. QVERIFY only works inside a test function that returns void, so a helper that returns a QString cannot use it. Instead I'll check the Status and call qFatal with the path and made.error() if creation fails. That aborts the whole run instead of failing one test, but a database file that can't be created is a broken environment anyway, and the message says why. The helper always uses the same file name, "t.mdb". That is fine because each test owns its own QTemporaryDir. The dir must outlive the Connection, and in both tests it is a local declared before the connection, so it does. The SQL arguments are passed as plain string literals and are probably converted implicitly to QString. That needs to be checked against the project's QT_NO_CAST_FROM_ASCII setting.

Nothing else has to change. The existing tests keep asserting the same behaviour over the same data: three rows named a, b and c, with an index on Name in the walk test and Rank values 1 to 3 in the delete test. So passing tests are the check that the refactor preserved the setup.